When a document already holds a font archive and a font used in its text has no file on this computer, saving with auto-archive on can rebuild the archive without that font. Nobody is asked before a save, so the font silently drops out of the archive. A save should leave the existing archive untouched in that case. An explicit Update should still be able to rebuild, after the user confirms.

Today updateArchive takes no argument. It prepares the record for writing and appends the password flag, the password and the built archive straight into the document's record. onBeforeSave and onUpdateButton both call it the same way. A save on a machine missing one of the text's fonts therefore rewrites the archive without that font, and no one is there to notice. I am giving updateArchive a parameter, WhenFontsLackFiles, with the values Rebuild and KeepArchive. It defaults to Rebuild, so the update button and any other callers keep their meaning without edits. onBeforeSave passes KeepArchive. With KeepArchive, when the record already holds an archive (count above 2) and fontsWithoutFiles() is non-empty, the function returns before building anything.

I'm putting the choice in a parameter rather than a global setting, because only the caller knows whether a user can be asked. The update button goes through confirmRebuild first. I'm also building into a fresh array and replacing the record only when the build succeeds, when there is no text to archive, or when there was no archive to lose. A failed build then leaves the old archive in place. Tests should check that a save with a missing font leaves the record unchanged, and that a first archive is still written.